The store writer, and the store code around it, only build on POSIX systems. They call POSIX file functions directly and turn paths into text in whatever the native encoding is. We want the store to build and run on Windows as well. Error messages and journal entries should show paths as UTF-8 no matter the platform, so that non-ASCII folder names come out readable and the same everywhere.

Right now StoreWriter's constructor ignores SIGXFSZ through <csignal>. check_usable builds its "has ended" message from store_.base().string(), which uses the narrow native encoding and can throw or mangle characters on Windows. In the catch block of write_entries, after a failed commit, I lstat the journal file and mark the writer broken_ if the file exists. Two of these three spots, the signal call and the lstat check, do not compile on Windows. The same patterns show up in the atomic-file and journal code and in main, so I am sending all of them through one platform layer: ignore_file_size_signal, file_kind, and path_utf8.

In write_entries the check has to keep meaning exactly what it meant before. Any existing entry counts, a symlink included, because lstat succeeds on a link. So I compare file_kind against FileKind::missing instead of testing for a regular file. I also pass journal_file(...).c_str() unchanged, because on Windows that gives a wide string, which the platform layer has to accept. After this, SIGXFSZ should only be ignored on platforms that have it, and I still need to check that the function does nothing elsewhere. Tests should cover two things. First, a journal left behind after a failure past the commit point still sets broken_. Second, the ended-writer message shows a non-ASCII base path as correct UTF-8.